The program version "1.9" is typed by hand in several places: the main window title, the status line, and the info dialog, which also carries a hand-written release date. These copies drift apart whenever the version changes. The version and date should come from a single source so every display agrees.

Today setupPanels in this window sets the title to the fixed literal "TL-Veltaro 1.9". The same literal sits in FormCreate of another main-window file. The status line has "V 1.9", and the info dialog has "Version 1.9 (24.02.2010)". Each bump means finding every copy, and one missed copy shows a stale number. I want one definition in a core Version header, with ProgramVersion() and ProgramReleaseDate() returning a date. Each display then builds its text from those. I keep a date type rather than a preformatted string, so the info dialog formats it itself as dd.MM.yyyy and the date has one form wherever it is read.

In this file I include the header and append ProgramVersion() to "TL-Veltaro ". The other window file, the status line and FInfo need the same treatment. A test should pin down that the title, the status text and the info label all contain the same version string. It should also check that the info label shows the release date formatted as dd.MM.yyyy.